A new heat exchanger network diagram currently draws every heater and cooler next to the process-to-process exchangers. On a design with many utility units the grid gets crowded, and the exchangers that matter for heat recovery are hard to pick out. A freshly opened diagram should show only the process exchangers. Heaters and coolers should appear once the user turns them on with the existing form switch 201. Diagrams and tests that rely on utilities being visible must still be able to show them.

HENDiagram has a hideUtilityUnits member that defaults to false, so SetDesign lays out heaters and coolers in their own columns unless something turns that off. The form switch (201) already drives this flag, so the hiding behaviour exists. Only the starting state is wrong. I change the default to true and add a comment saying utility units are left out until the user asks for them. I'd rather not add a separate "first open" setting, because the existing flag already carries this meaning. I still need to check whether persisted diagrams store hideUtilityUnits through Recall/RecallClassData. If they do, saved files keep their own value and only new diagrams change.

Several existing tests assume utilities are drawn. TwoExchangersWithTheirUtilitiesLaidOutInColumns checks heater and cooler positions against the exchanger ends. ExchangerEndsAreShadedByWhatTheyJoin counts heater and cooler shading. Both now need to set hideUtilityUnits = false before SetDesign. I should also look over the other tests in the file, such as HiddenUtilitiesLeaveOneContinuousSegment, for the same assumption.

A new test should pin down the default. On a fresh diagram built from OperatedNetwork, it should count zero heaters and coolers and still count both exchangers. After clearing the flag and calling SetDesign again, it should count three utility units: a heater on C1 and a cooler on each hot stream. Calling SetDesign a second time also shows that the flag is read when the layout is built, not fixed at construction.